The sources mix two layouts. Some short functions and constructors sit on one line, while others follow the longer multi-line style. This TShockwaveFlash file has single-line bodies for the constructor, Stop and Zoom. The whole codebase should follow one consistent brace and initializer layout so reviews and diffs stay readable.

Right now the TShockwaveFlash constructor packs its QWidget(owner) initializer and its setAttribute(Qt::WA_OpaquePaintEvent) call onto a single line. Stop and Zoom also put their one-statement bodies inline. Neighbouring functions like SetMovie and GotoFrame already use the brace-on-its-own-line form, so the file is inconsistent with itself. The same mix shows up in the dialog headers, the main form and the viewer widgets. That points to a project-wide formatting pass rather than hand edits here and there.

In this file I only reflow. The initializer goes on its own line starting with a colon, the opening brace gets its own line, and each short body is expanded. Behaviour must not change: the same attribute is set, Stop still clears FPlaying, and Zoom still calls update(). Tests can't meaningfully pin a layout change. A clean rebuild plus the existing behaviour tests is enough, along with rerunning the formatter to confirm it leaves this file untouched.